The end-of-run summary of the main run script describes where printed reports go as the host found things when the run began. If that changes during the run, the summary is wrong: a print folder that could not be made at the start but could be made later, or a printer queue that was stopped at the start and came back. Reports from an earlier run that only print once the queue returns also need to be counted apart from this run's own. Both cases need tests, so that operators can trust the summary's account of printing.

The summary the main run script prints at the end already counts this run's reports apart from late ones. The test just before the new ones checks that, and that the settings store is named once. What nothing pins down is when the print place is judged. The host says at its start where printed reports go, for example "printed reports go to no printer: the print folder … cannot be made". The summary's wording, "no printer" or "printed (PDF) in '…'", probably comes from that same early judgement. That needs a look, and the end-of-run judgement may need changing to match these tests. Whatever the implementation, the summary must describe the place as it is at the run's end.

For the folder case I block the print folder without any special rights. I put a plain file named "not a folder" in the temporary directory and set the print folder to a "reports" folder beneath it, which cannot be made. After the demonstration data is made with --demo-run 5 and setPrintFolder has been called, I start the script and poll the runs folder's host logs. I wait until one holds both the start line and "a tube was loaded". Only then do I remove the blocking file, so the change falls after the start check and while the run is under way. The output must still carry the start line. The summary must say "reports this run printed (PDF) in '<folder>': " and must not say "no printer".

The queue case needs a real CUPS queue, not the lab's. I considered stubbing the print tools on PATH. However, the words under test ("is stopped", "accepts jobs") depend on what CUPS reports about a paused queue. So I start a private cupsd that listens on a socket in its own temporary folder, with its own spool, cache, state and log folders. Its one queue VLQ prints to file:///dev/null, which needs FileDevice Yes, and uses the cups-pdf description file. I drive it through CUPS_SERVER with cupsenable, cupsdisable and lpadmin, looking in /usr/sbin when PATH has no sbin. Starting a cupsd this way needs root, and the tools or the description file may be missing. In any of those cases the test skips and says why, rather than failing. The destructor terminates the daemon, and kills it if it does not stop in time.

The scenario goes like this. With the queue disabled, a first run ends with exit code 11, which I take to mean its reports went unprinted. Reports owed is then the count of rows in SampleAutoPrintsDue and AdjustmentAutoPrintsDue, and it must be above zero. A second run starts with the queue still stopped. I record the host logs that exist before it starts, so that "a tube was loaded" is matched only in the new run's log and not the first run's. Then I enable the queue.

The second run must exit 0 and still say at its start that queue VLQ cannot take a report now because it is stopped. Its summary must then say exactly "  printed reports go to printer queue VLQ, which accepts jobs (at the run's end)". The summary's line "reports this run printed: N (and M late reports of earlier runs)" must have M equal to the owed count. Afterwards nothing may be owed. Asserting the late count against the database count, not against a fixed number, keeps the test independent of how many reports the demonstration run produces.

Both tests poll in 50 ms steps up to kPatienceMs and give up early if the process ends, so a run that finishes before the trigger fails on the assertion instead of hanging. Other changes go along with this one. The usage tests now cover install-deps.sh and options read before the settings store. The graph query and adjustment tests change too. None of these bears on the summary.